Only the grid's Copy command can put text on the clipboard, and the code for it sits inside CGXGridWnd::Copy. Other callers, such as the record grids' paste and context-menu work now in progress, need a shared way to put Unicode text on the clipboard that works the same as copying there.

CGXGridWnd::Copy does the whole job inline. It allocates a movable global block, copies in the text with its terminating zero, opens the clipboard with the grid's window as owner, empties it and sets CF_UNICODETEXT. It frees the block itself if the open fails or SetClipboardData refuses it. I'll move that sequence unchanged into the platform clipboard code next to ClipboardText, taking the owner window and the text as arguments, and have Copy call it. I keep the ownership rule: the block belongs to the system only once SetClipboardData returns non-null, and in every other case we free it. That is why I don't free it after a successful set. The clipboard file now needs <cstring> for memcpy.

A test should pin down three things. First, it fails while another window holds the clipboard open. Then, once that window closes, the text reads back through ClipboardText. After that, the owner is the given window and a CF_TEXT set earlier is gone, which proves the clipboard was emptied first.